When a whitelist pass begins, it checks the file on disk straight away, even though many passes never look anything up. That check is wasted work. The file should be checked at most once per pass, and only when the pass first looks something up. Within a pass, look-ups should stay consistent.

At present, BeginPass calls reloadIfChanged whenever the outermost pass begins, that is, when m_passes goes from 0 to 1. After that, IsWhitelisted only tests the file when no pass is open. The file test therefore runs at the start of every walk, including walks that never ask whether any address is listed. I want the test deferred to the first look-up inside the pass. A new member, m_passTested, records whether the current pass has tested the file. BeginPass clears it on the outermost entry. IsWhitelisted reloads when m_passes is 0 or the flag is false, then sets the flag to m_passes > 0, so look-ups outside any pass keep testing every time.

Nested passes reuse the same flag, so an inner BeginPass does not reset it. The header comment on BeginPass/EndPass needs rewording to say "the pass's first look-up". The test should save the file after BeginPass and check that the first look-up sees that save. It should also check that a save made mid-pass is not visible until the last EndPass, and that after the last EndPass it is.